The project JSON export lists each procedure's locals, but it leaves out locals that only the code itself declares and that the analysis records don't hold. One example is a ReDim of an undeclared name. A consumer reading the export of `Sub Fill()` that does `ReDim rank(3) As Long` sees no `rank` local and none of its uses. The cross-reference walk already finds these names. The export should list them with the procedure's other locals, placed after the recorded ones, and give each its name, kind, line, column and uses, so the locals list matches what the code declares.

Today `WriteLocals` writes the recorded locals, each with its uses when `m_refs` is set, and then the implicit locals from `implicitLocals`. The walk's declarations reach `m_out.decls` in `Resolver::Merge`. After `final` canonicalises a declaration, it may resolve to an earlier one, or, if `d.canonical` equals the current size of `m_out.decls`, it is itself new. A new declaration of kind kVariable or kConstant with a parent procedure is one that no record covers. At present nothing remembers these by procedure, so the writer has nothing to walk. I plan to add a `walkLocals` map to `CrossReferences`, keyed by procedure and holding the declaration indices in walk order. `Merge` fills it at the moment it pushes each declaration.

Another option would be to scan all of `decls` at export time for entries with that parent. That costs a pass per procedure and loses the cheap ordering. It also needs a second rule to tell recorded locals apart from walk-only ones. Recording them during `Merge`, where the self-canonical test already decides this, is simpler. The writer emits only name, kind, line, column and uses. There is no type member, because these declarations have no record to supply one. The whole block only runs when cross references exist, and it sits between the recorded and the implicit locals.

The test should pin down the ordering and the content. A `Dim k As Long` after ":" still has a record, so it comes first with its type. `rank` from ReDim follows with no type, at line 4 column 9, and its uses are a write at 5,3 and a read at 6,7. I should also check that only the walk's self-canonical declarations land in `walkLocals`, so that a declaration resolving to an existing one is not listed twice.